When a menu opens from a long press, lifting that same pen selects whatever entry the new menu happens to show under it. The user only asked for the menu and has not picked anything, yet an action runs. Lifting the pen that opened the menu should choose nothing. A tap the user then makes inside the menu must still choose as before. A tap outside an open sub-menu, which the sub-menu passes on to its parent menu, must still count as a tap there.

Today `OnLButtonUp` counts a release as a tap when `m_penDownTick == 0`, or when it is quick and short enough. A menu that has just opened under a long press never saw that pen go down, so the release arrives with no press recorded and is taken as a tap on the entry under it. Nothing in the menu tells a release that started inside it from one that started before it existed. I think the `m_penDownTick == 0` shortcut is also what lets `ForwardTap` work: it posts `WM_LBUTTONUP` to the owner with a wParam of 0, and the owner's pen never went down either.

I'll add an `m_penDown` flag. `OnLButtonDown` sets it next to `m_penDownTick`, and `OnLButtonUp` clears it. A release that finds it unset is dropped before anything else runs. That alone would also drop forwarded taps, so `ForwardTap` needs a mark in its wParam. I'm using a single bit, `0x4000`, which is probably clear of the `MK_` key-state bits real pen messages carry; that is worth a check. The owner reads the bit from `keys` and counts the release as a tap whatever its own press state is. It then no longer needs the tick being zero, so I'll drop that shortcut. I considered ignoring releases for a set time after opening, but a long press can be held any length, so tracking the press itself is the honest test.

Tests should pin down four cases. A release with no press inside the menu chooses nothing. A press and a quick release inside it still chooses. A drag still scrolls. A tap forwarded by a sub-menu still reaches its parent as a tap.